Undo and redo on a page only bring back the diagram's objects and paper size. The page's own properties, such as its page type, stay as they are after an undo. Setting a page to a unique type quietly demotes the other page that had that type, and undoing the edit does not give that page its type back. Undo and redo should restore the page's properties and any page types changed alongside them, so the project returns to the state it had before the edit.

Right now the entity container's PushState clones the entities into a CUndoItem and keeps the paper size and label, and Restore brings those back. Nothing in the snapshot belongs to the owning page, so whatever the page keeps outside the diagram is lost. The container is a generic diagram class and should not know about pages or projects. So I'll let it borrow an optional state source, held as a plain pointer that the owner sets and clears, and store an opaque owner state in each item. The container only asks the source to capture that state and later to restore it. The page view implements that interface and forwards to the page and project. It registers in OnRefreshPage and unregisters in OnDestroy right after unselecting everything, so the borrowed pointer never outlives the view.

Demotions of other pages happen after the snapshot is taken, in EnforceUniquePageType. The project has to record them into the newest snapshot, so the container needs to expose that state. Undo pushes the redo snapshot before restoring. PushState therefore returns the item it pushed, and Restore passes it in as a counterpart, so the demotions undone now are also written into the opposite step and redo can replay them. PushState can return none when the undo limit is zero or when memory runs out. In that case the counterpart is null and the restore must still work. Pages are found by serial, not by pointer, so the demotion records stay valid. A test should set a unique type that demotes another page, then undo and check that both pages get their types back, then redo and check the demotion happens again.